When a box answers a request the station sent without waiting (a restart, the end of a firmware upgrade) and the answer arrives after the next request went out, it is taken as the reply to that next request. This can wrongly fail a running operation. Such late answers should be dropped, and the next request should still get its real reply.

Today `sendOnly` transmits the packet and clears `awaitingReply`, but it keeps no record of what was sent. `send` copies the request head and then calls `sendOnly`. In `dispatch`, once `awaitingReply` is set, every frame is checked against `requestHead`. A late answer to something like `CMD_FW_FINISH` echoes the wrong head, so it is probably handled like a reply that echoes another request and reported as undecodable, which can end the operation. I will add an `unwaited` flag and an `unwaitedHead` to each channel. A shared `transmit` will do the actual sending and end the operation on failure. `send` records `requestHead` and `sendOnly` records `unwaitedHead`, each only after a successful transmit.

In `dispatch`, before the `awaitingReply` check, a reply at least as long as the head that matches `unwaitedHead` is consumed once and dropped. I prefer this to ignoring every mismatch, because it keeps real wrong echoes visible. `clearOutcomes` has to reset `unwaited`. I am also adding a `freshFirmware` flag, set when an upgrade completes and cleared there too. The test should inject a late `CMD_FW_FINISH` answer while a request is pending. It should then check that no route fires and the outcome stays Running, and that the following status reply is still delivered.